When we take a member's value out of a JSON object today, we parse the object and serialize the value again. The text that comes back differs from what was written: spacing, number formatting and escapes can all change. For arguments a model writes, that is wrong, because they should reach the other side exactly as the model produced them. We need a way to get one top-level member's value from a valid JSON object's text, byte for byte. If the key appears more than once, the last occurrence wins, matching the parser. There should be a clear "absent" result when the member is missing or the text is not an object.

The JSON helpers here work only on parsed values. GetString, GetInt and GetBool read typed members from a Json object, with fallbacks. Any caller that wants a member's value as text has to dump the parsed value. Dumping normalizes it: whitespace goes, number spellings and string escapes can change, and nested key order may change. For model-written arguments the exact text matters, so re-serializing is not acceptable. I want a function that takes the raw object text and a key and returns a string_view into the original text, or nullopt.

I will write a small scanner rather than reuse the parser. It walks the top-level members of the object. String literals are skipped by honouring backslash escapes. An object or array is skipped by depth counting, and string literals inside it are skipped whole, so a brace in a string does not end the value. Scalars end at a comma, a closing bracket or whitespace. For each member I compare the raw key text to the wanted key. A key can be written with escapes, such as \u0061. When the raw text holds a backslash, I decode just that key literal with ParseJSON and compare the result. The match is stored and the scan goes on, so a later duplicate overwrites it. That gives "last member wins", which probably matches how the parser treats duplicates, but I should confirm that. The value is only recorded after the whole member has been read.

Edge cases: leading whitespace is allowed, and the text must start with an object. An empty object gives nullopt. Malformed input returns nullopt rather than a guess. That covers an unterminated string, a missing colon, an empty value, a missing comma or brace, or a member that does not start with a quote. The scanner does not check for trailing text after the closing brace. It also does not check that brackets pair by type. The contract says the input is valid JSON, so I will state that in the header comment instead of validating everything. The header also needs the optional include.

Tests should check several things. Nested values containing quotes, braces and escaped quotes come back verbatim, inner whitespace included. Numbers keep their spelling, and true, false and null work. Duplicate keys return the last value. Escaped keys match. A missing key, a non-object such as an array, and an empty object give nullopt. Truncated text gives nullopt. The callers that currently dump arguments, probably in the provider code, still need a look to switch them over.